Writing a scenario's set of files can leave a mix of old and new files on disk when one move fails partway, for example on an immutable file. It also replaces a symbolic link with a plain file. A run that finds the folder locked waits silently, with no way to tell who holds it. Readers cannot share the folder. Stale temporaries are cleared only for the target being written. I want four outcomes. A failed set leaves the old files exactly as they were. Links are refused with a clear message. A blocked run can name the process in its way. Stale temporaries of any name are cleared once a writer owns the folder.

Today `face::stage` calls `check_target` and then `remove_leftovers`. That helper deletes every entry beginning with the target's temporary stem plus a dash, which is safe only because the caller holds the folder lock. `face::replace` simply renames the temporary over the target. `disk_file_system::lock_folder` opens the folder and calls a blocking `flock(LOCK_EX)`, retrying on EINTR. It hands back a `flock_holder` that releases the lock when it closes. There is no shared mode and no way to give up instead of waiting. Once an earlier rename has succeeded, nothing can undo it, so a refused later rename leaves a half-new set.

To make a set whole or nothing, the shared code needs a few small primitives from this layer. I'm adding `keep_aside`, which first tries `link` so the old file keeps its name and falls back to `rename` on file systems without hard links. I'm also adding `move_over`, `exists` (via `lstat`, so a dangling entry still counts), `remove` (ENOENT is not an error), `sync_folder` returning an `io_result`, `folder_names` (skipping "." and ".."), and `base_name`. `replace` becomes `move_over`, so both paths report failures the same way. The old `sync_folder` becomes the errno-returning `sync_entries`, and `finish` uses the new wrapper. The Windows backend gets the same `move_over` and a sharing-violation message.

Locking moves up a level. Waiting, the shared versus exclusive choice and reporting who blocks us probably belong in common code behind `wait_for_folder` and `lock_folder`. This file only supplies `open_lock`, which returns a `flock_slot` with a non-blocking `try_take(shared)`, `release`, and `holder`. `try_take` reports `busy` on EWOULDBLOCK, retries on EINTR, and reports any other error against the folder. The old code mapped an empty folder to "."; `open_lock` opens what it is given, so I need to check that the caller still does that mapping. Clearing leftovers also moves out of `stage`. Only a writer holding the exclusive lock can prove no live run owns a temporary, so that cleanup probably now lives with the writer's lock and covers every stale temporary, not just this target's.

`holder()` finds the locker through /proc/locks. I format the folder's device and inode as "%02x:%02x:%llu" and look for a line whose second field is FLOCK and whose sixth field matches that id. Waiter lines carry an extra "->" token, which shifts their fields so they don't match. I skip pid 0 and our own pid. For the match, `command_of` reads up to 512 bytes of `/proc/<pid>/cmdline` and keeps at most the program's base name plus its first argument. That argument is dropped if it starts with '-' or contains '/'. Unprintable bytes become '?'. An empty result falls back to "process, pid N".

`check_target` must refuse links. `stat` follows them, so after a regular-file check I `lstat` and refuse a link, asking that the file it points at be named instead. When `stat` fails with ENOENT but `lstat` succeeds, the link is dangling and is refused too. Otherwise a missing target is still fine. `close_standard_output` is a small helper returning errno, probably so the caller can catch a failed flush of stdout.

Tests should pin down the following. A step hook that fails at each step (intent kept, old kept, moved in) leaves the old set byte for byte with nothing of ours left behind. A shared lock leaves stale temporaries alone. A writer's lock removes stale temporaries of any name but not unrelated hidden files. Links and dangling links are refused. An immutable file in the set fails without changing the rest.